The signal header exports `signal_marks` and `original_dispositions`, although only the signal code itself should touch them. The signal code's internals should stay private to its source file. The header should also document what `signal_catcher` records, so callers can rely on its behaviour instead of poking at its state.

The header declares `signal_marks` and `original_dispositions` as extern. Their definitions sit in the signal source file next to `marks_pending`, which is already static and is set by the catcher. Exposing the marks lets other code write a mark without also updating `marks_pending`, and that would defeat the shortcut in run_pending_traps. I will drop both externs and make both definitions static, keeping their initial values, including the CATCH_ON_RESET slots. The short descriptions move beside the definitions. I keep `trap_commands`, `trap_note` and `interrupt_count` public, because waits clear the count and the pending summary is read elsewhere.

Before this builds I need to check every other file for uses of either array and probably route those uses through the signal module's functions. The startup header's similar private globals go the same way. Since the catcher's state is now hidden, its header comment should state the contract. It notes arrivals in trap_note and the signal's mark, meaning a pending trap or a fatal signal without one. It counts interrupts. The alarm leaves no note. Tests should pin down that traps still run, that interrupts still count, and that an alarm sets no note.